Opening an article that is not an ordinary file goes wrong. A device such as /dev/zero, /dev/urandom or a terminal never ends, so reading it runs forever. A socket is no article at all. A named pipe can be read once, but reopening it (starting over, or jumping to a line) waits for a writer that has already gone, and the program hangs. These cases should fail at once with a clear error. A pipe should still be readable once.

Today ArticleFile::Open checks the path's status in two ways: a missing path raises 53 and a folder raises kPathFileAccess. Anything else goes straight to in_.open. A character device or a socket is therefore accepted. Reading /dev/zero never hits end of file. A FIFO opens fine the first time. But Reopen and OpenAt open it again, and that second open blocks with no writer left. The fix belongs in Open, where the status is already in hand.

I am adding a flag to Open that says whether this is a repeat open. The first constructor passes false. The offset-taking private constructor used by OpenAt passes true, and so does Reopen. With that flag, Open does two things. For a fifo, it raises kDeviceIo ("cannot be read again") only on a repeat open. For any other type that is not regular, it raises kPathFileAccess ("not a file"). I considered rejecting pipes outright, which would be simpler. That would break reading an article from a pipe, which is a real use. Detecting the pipe on reopen is the only way to avoid the hang without losing that.

Symlinks need no special handling, because std::filesystem::status follows them to the target. The header comment has to say that devices now get 75, and that Reopen and OpenAt give 57 for a pipe. The declaration of Open also needs the new parameter. Tests should cover three things. A device path such as /dev/null should throw 75 with no read. A FIFO with a writer should read once, and then Reopen or OpenAt on it should throw 57 promptly instead of blocking. Regular files should behave as before.